When a component inside a subsystem fails, the error box shows only the component's own text, such as "Receiver... Error in Receiver: …". With several components named alike, the user cannot tell which one failed. The box for a nested component should also say where it lies. Boxes for components on the main layout should stay as they are.

Today CDS_CalculationScheduler::Calculate formats the status text and sends that same text with WM_CALC_ERROR. Nothing in it says where the component sits, so a receiver on the main layout and one two subsystems down give identical boxes. I want the box to carry a path, and I want the output text left alone. So I'll build a separate box string and send that with WM_CALC_ERROR, keeping `text` unchanged. The string has to be built before the report, because after a report that stops the run nothing of the component may be touched.

To find the path, I'll walk the design version's layout recursively. At each level I check whether an object is the component itself. If not, and it is an ISubsystem with an inner layout, I descend into it. Each subsystem name I pass joins the path with " / ". If there is no design version, the walk finds nothing, or the path has no separator, the component is on the main layout and I return the text as it is. Otherwise I append "\nComponent: " plus a root name of "Main Layout" (what the layout's tab calls it) and the path. A test should place same-named failing receivers at the top and two levels deep. It should expect one plain box and one ending "Main Layout / S1 / S2 / Receiver".